Pressing Ctrl-\ in the demo's terminal sends SIGQUIT. Key mode keeps the keyboard's signals, so the demo gets it, and it may leave the terminal without echo. Interrupt, terminate and hangup already restore the terminal's mode. Quit should leave it as it was too, and we want a test recording that expectation.

Key mode keeps the keyboard's signals live, so the VQUIT character (0x1c) reaches the demo as SIGQUIT. The comment I'm writing says the console restores the saved mode on SIGINT, SIGTERM and SIGHUP but not on SIGQUIT. If I'm right about that, a quit, perhaps with a core dump, leaves the user's terminal without echo. The fix itself is in the console code, which I still need to check. For now I record the expectation in ProgramFaults, next to the random-signal test. The test starts a quiet demo from ASSETS, pumps for 500, types "\x1c", waits, and checks that the demo ended and that same_mode(d.before, demo_mode(d)) holds. On failure it reports describe_end(d).

A core dump is an allowed outcome. The test pins down only that the run ends and the terminal's mode is restored, not how the process exited. It stays DISABLED_ until the console handles SIGQUIT, so the suite keeps passing. The comment says why it is disabled so the prefix can be removed once the handler exists.